The diagnostic sink test currently calls TarnCommandFactory::Initialize without any shipped command or capability files in reach when the library is built without embedded files. It should run correctly in that configuration as well as in the embedded one. It needs a directory of shipped files set up for that case.

Today the DiagnosticSink test compiles a command before initialization, then asserts that TarnCommandFactory::Initialize succeeds. In a build where TARNLINK_EMBEDS_FILES is false, the library probably has to find the .tcd and .hwc files on disk. Nothing in this test points it at them, so initialization likely fails there. The ShippedFiles test already handles this by hand. It copies resources/tcd and resources/hwc into a temp directory, sets it as the additional path, and removes it in TearDown. Repeating that here would duplicate the filesystem code. So I'm moving it into a shared support helper, ShippedFilesDirectory. It takes a directory name, reports Installed(), exposes Path(), and probably cleans up on destruction. ShippedFiles then switches to the helper, which means its manual removal goes away.

In this test I hold the helper in a std::optional. I only emplace it under if constexpr (!TARNLINK_EMBEDS_FILES), so embedded builds stay as they are. I use a distinct name, tarnlink_diagnostic_sink_files, so it doesn't collide with the other test's directory. I do the setup after the first expected-failure Compile and before Initialize, so that pre-initialization step stays the same. The assertion should pin down that installation succeeds before Initialize is attempted.